The test helpers that synthesize mouse input can only deliver a plain left-button click, press, drag or release. They cannot hold modifier keys, send a double-click or turn the wheel. That leaves untested the behaviours that depend on those gestures, such as double-clicking into a knob's text box or wheeling a slider. The helpers should be able to deliver all of these the way the framework does.

Right now `Mouse::event` always builds its event with only the left-button modifier and a click count of 1, and `press`, `drag`, `release` and `click` pass nothing else through. A test therefore has no way to express shift-drag or a double-click. I'm giving each function but `doubleClick` a `ModifierKeys` parameter that defaults to empty, so existing call sites still compile. `event` merges the given mods with the left-button flag rather than replacing it, and `event` also takes a click count.

`doubleClick` has to reproduce the framework's sequence: a full click, then a second press, `mouseDoubleClick` and a release, the last three with a count of 2. The new text-box listener only runs after the editor's own double-click, so the order matters. For `wheel`, deltaY of 1 means a whole turn upwards. The event time has to advance on every call, because a slider drops a repeated wheel event. Tests should pin down that a double-click leaves the whole entry selected, and that consecutive wheel steps each move the value.